When the fee window has an amount typed on a new, unsaved line, and the slip editor adds the same amount to 自賠責 (the clerk answers Yes to 「13,200 を追加しますか？」), the merge on the fee window's 保存 handles it only when the typed line has no description. If the clerk gave the line a description, or typed the amount over another line's amount, the file ends up holding the amount twice: once as typed, and once as "13,200" with no description. The amount should be stored once, with the description the clerk typed, and the slip should offer it once.

The merge already treats "13200" and "13,200" as the same amount. The existing case, added on both sides with and without separators, keeps one line. That only works while both lines also match on description, which points to the merge's line key holding the amount by value together with the description. In mergeCounted, each stored line beyond what the window read counts as the window's own only when `seen[k] <= held.value(k)` for that key. So "13200","新" held by the window and "13,200","" stored by the slip editor have different keys. The stored one counts as added elsewhere and is put back into the list next to the clerk's line. The same happens when the clerk overwrites line b's amount with 13200 and keeps b's description.

The fix I want is a rule that a whole amount appears in the fee list once. I considered dropping the description from the line key, but that would change how deletions and reorderings of described lines are matched everywhere. A narrower rule is better. I will count lines per whole amount in what the window read and in what it holds now. A stored line added elsewhere counts as the window's own when the window brought in more lines of that amount than it read, whatever the descriptions say. The clerk's line then wins, which is the outcome the clerk expects: they typed the description on purpose.

The difference between held and read is what keeps the rule narrow. Take an amount the window already held when it read the file, with another line of that amount added elsewhere. The window added nothing new for that amount, so the stored line stays as a line of its own. Amounts that cannot be read as whole numbers have no count, so only the existing line match applies to them. A counter per amount, advanced as stored lines are met, makes sure each extra held line absorbs at most one stored line.

For the merge table I'll add three cases. In the first, the amount is added on both sides and described here, and the result is the described line alone. In the second, 13200 is typed over b's amount while "13,200" is added elsewhere, and the result is a followed by "13200","b". In the third, the amount is held here and added elsewhere, and it stays as two lines. These cases compare lists of FeeEntry, so I'll add a PrintTo in the tavro::slips namespace. A failure then prints each line as "amount","description" instead of raw bytes.

The test that runs beside the slip should cover both forms of the problem. I'll run it in a loop over an empty description and a Japanese one. For each run it should check five things: the grid shows the amount once; the grid has one line more than the list as it was read; 保存 writes exactly the list as it was read plus FeeEntry{"13200", description}; the window no longer holds typing; and the slip's Combo1 lists 13200 once. It must deliver announced changes after the save so the slip editor picks up the new list. Between the two runs it has to restore the file with writeFeeList, deliver again, clear the message boxes, and reactivate the fee window, waiting until it is active before typing.

The counting I compare against accepts both spellings of the amount, so the check does not depend on how the amount is formatted in the grid or in the combo.